Our tests capture Qt log output in several different ways. Some suites use a catalog-specific capture helper, while others install their own `qInstallMessageHandler` with static storage. The version test keeps only the last message. The trace helper and the detector-version checker fixture each keep their own static lists. This duplication is easy to get wrong, especially around restoring the previous handler and clearing state between tests. I want one shared, general-purpose way for any test to record the messages logged while it runs, and I want every existing suite, including the catalog manager tests, to use it.

Today the catalog manager tests use `quu::test::MessageCapture`. Each test or loop iteration creates one and later asks `contains(type, text)`. The filesystem catalog tests also call `all(QtWarningMsg)` to print context when an expectation fails. The helper comes through the firmware test-support include, so it is probably tied to the firmware test area. Other suites do not use it. The version parsing test installs a lambda handler that overwrites two statics and restores the previous handler by hand. `TraceCapture` keeps a static `QStringList` that it filters to non-debug messages. `MdSoftwareDetectorVersionCheckerTest` pushes pairs into a static vector in `SetUp` and restores in `TearDown`.

The problem is the duplication of the handler mechanics. Each copy decides on its own how to clear old state and whether to chain or restore the previous handler. The version test also records only the latest message, so a later unrelated log line would silently replace the one it checks. I want a single RAII capture in its own support header that any test can include. It should install a handler on construction, restore the previous one on destruction, and keep every message with its type and text in order.

I prefer a neutral support header over promoting the existing catalog helper in place. Log capture has nothing to do with firmware catalogs, and the version and trace tests should not need to pull in catalog support just to read log lines. Renaming it also makes the move visible at each use site.

The new capture needs to cover what callers already rely on:
- **`contains`** must take a message type and match by substring. One filesystem test looks for "sentinel / placeholder detector type", while the full warning is longer, and "No file for" is clearly a prefix.
- **A joined view per type** replaces `all(QtWarningMsg)` as failure context. I will name it `joined`, since it returns one string.
- **A `messages()` list** of entries with `type` and `text` lets the version test check the last entry instead of a single overwritten slot. That test should assert the list is non-empty before reading `last()`.

`TraceCapture` keeps its public shape: `captured()` still drops debug messages and `count()` still compares the part after the second `|`. It just derives its lines from the owned capture instead of static storage. The detector-version fixture becomes a single member, and its emptiness check becomes `isEmpty()` on the list.

The tricky case is nesting or overlapping lifetimes. If a fixture member and a local capture both exist, the inner one must restore the outer handler when it dies, not the default one. Whether the inner one also forwards messages outward needs a deliberate choice. The kill-test child only uses a capture to keep output quiet, so dropping messages rather than printing them matters there. Storage should be per instance, so one test's leftovers never show up in the next.

Beyond this file, every test that used the old name needs the new include, a changed `using` declaration or qualified name, and `all` replaced by `joined`. After that the old `MessageCapture` can probably be removed from the catalog support code, which still needs a check for other users. The shared capture itself deserves a small test covering:
- messages logged while it lives are recorded in order with the right type;
- `contains` matches substrings but respects the type;
- nothing logged after destruction is recorded, and the earlier handler is active again afterwards.